With the system set to German, the main window mixes number conventions. Packet counts are grouped with an English comma, while the transfer rate beside them uses the German decimal comma. A German reader then sees 178,451 packets as about 178. The fix should make every figure in the window follow the user's locale throughout: grouping, decimals, and the date in the version text. English and the C locale must keep looking as they do now. The metrics and JSON answers served to machines must stay exactly as they are, whatever the locale.

The channel labels in the main window are where the mix shows. The transmitted count for B1 probably gets its thousands grouping from a fixed comma, while the usage rate ("68%  (5,31KB/s)") already goes through the locale. Under QLocale(German, Germany) the result is "178,451" next to "5,31", and the comma means two different things on one screen. The build or version date in the about text probably has a similar problem. The German reading should be "178.451", "5,31KB/s" and "16.08.00". English and C should give "178,451", "5.31KB/s" and "8/16/00".

The fix I want is for the window's own formatting to ask the default QLocale for grouping, decimal and date, rather than build the pieces by hand. I could swap the comma for a dot when the locale is German, but that only fixes one language and leaves the next one wrong. Taking everything from QLocale keeps each label consistent with whatever the locale says.

The risk is the machine side. The /metrics document, and probably the JSON answers too, must not pick up locale formatting. Prometheus needs "178451" with no grouping at all. So the locale-aware formatting has to stay in the window and about text only. Anything building machine documents should keep its own plain, locale-free conversion. I still need to check whether those builders share a helper with the window's labels.

The test runs as data rows for German, English and C. Each row sets QLocale::setDefault and restores C with a scope guard afterwards, so later tests are not affected. It feeds a status screen with B1 tx "178451" and clu "68", calls RefreshStatus, and compares lblB1TX and lblB1CLU. It then checks that the metrics answer still contains the bare "linewatch_channel_transmitted_packets_total{channel=\"B1\"} 178451" line. Last, it checks that AboutVersionText for that locale gives the expected date form. Having the C and English rows pins down that the German fix does not change how things look elsewhere.